The client hands XML from outside straight to the parser: replies from an NVR and configuration files chosen for import. A text nested tens of thousands of elements deep, yet small enough to pass the link's frame limit, can bring the client down while it parses. Such a text should be refused before parsing and leave a line in the trace or log. Nothing should be loaded from it. The main window should keep working and read the same NVR normally once its replies are sane. An import of such a file should fail like any file that does not load.

Today the places that read outside XML build a TiXmlDocument and call Parse on the raw text, for example the replay media parameters and the upgrade progress event. TinyXML descends once per nested element. The cost of a text therefore grows with its depth, not its length, and a reply of 60,000 nested elements is probably enough to exhaust the stack. The link's frame limit does not help, because a text that deep still fits inside one frame. Bounding size alone would not stop it, so the depth has to be checked.

I want one bounded parse that every reader of outside text calls instead of Parse. It scans the nesting first and refuses the text before TinyXML sees it. It takes a short label for where the text came from, so the refusal line reads "XML from the NVR refused: nested deeper than …" or "XML from a configuration file to import refused: …". Refusing the text, rather than cutting it off at the limit, is better because a half-read configuration would be worse than none. The platform layer should not depend on logging. For that reason the refusal goes through a hook: the trace module sets it to HarlenTrace, and the client log sets it to WriteLog. The upgrade session and replay media parsers switch over, and the other callers of Parse on outside text still need a look. The config fuzzer and a new test that starts the whole program with hostile config files come along with this.

For this window I need two tests. In the first, the fake NVR's replies are nested 60,000 deep. The test waits for the trace line, checks that g_UserCfg.count stays 0, then switches the NVR back to normal and expects ShowLoaded to succeed. In the second, an import file is nested 100,000 deep and never closed. It must give the usual "加载配置文件失败!" message and the refusal trace, and send no SET to the NVR.